The C++ sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter over them produces a wide spread of whitespace-only churn, and that churn drowns out real edits in review. The safe-write code, the atomic-write layer and the portal screenshot code all show it: signatures, ternaries, calls and short `switch` cases are split across several lines, and stray blank lines are left behind. I want every file brought into line with the formatter's current settings so that running it again changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

The file that writes output files safely builds user-facing failure text in `FailureReason`. It also drives `WriteFileAtomically` from `WriteFileSafely`. The code is wrapped at a column well under the one the formatter now uses, so several things break early. The signatures of `FailureReason` and `WriteFileSafely` span two lines. The `commit` ternary spans three, and the `WriteFileAtomically` call spans three lines. Short `switch` cases put `return {}` or `break` on their own line, and a doubled blank line sits between the includes. None of this reflects intent; the layout simply predates the wider limit and the short-case setting.

I rewrap to what the formatter emits rather than picking a style by hand. Signatures that now fit join onto one line. Where even the wider limit is exceeded, the formatter breaks after the `=` and indents the right-hand side. That is why the `commit` ternary and the `status` initializer each become two lines rather than one. Trivial cases such as `Done`, `Prepare` and `Commit` collapse onto the case label. `Cancelled` keeps its return on the next line, because the string with `.arg(sTrashReason)` only fits that way. The header declaration of `WriteFileSafely` has to be rewrapped the same way, or the formatter flags it on the next run.

The same pass reaches other files. The atomic-write layer gets one-line `snprintf`, `NotSupportedHere` and template heads, and realigned enum comments. The portal capture code gets indented access specifiers and a single space before trailing comments. I will look over the remaining sources as well, since a formatter run touches whatever is out of line. I won't mix in renames, reordering or wording fixes. The message strings must stay byte-for-byte identical, and so must the order of the `case` labels and the fall-through groups. `Write`, `Sync` and `Prepare` share one message, and I must not split them while joining lines.

There is no behaviour to test here. The check is that the build still succeeds and the existing tests still pass. A second formatter run should produce no changes, and a whitespace-insensitive comparison of the old and new sources should show nothing. One spot deserves a careful read: wrapped string literals next to `.arg()`. Moving a break there must not merge or split a literal, or the text users see would change.